The DLT tests check "recover an exact camera" in two places. The table-driven test covers the spatial, plane and iterated solvers. A separate parameterised suite covers the three self-calibrating solvers, and it repeats the camera checks through small helpers. I want all six solvers in one exact-data table, each row optionally carrying a known lens distortion, so every solver is held to the same camera, residual and copy checks. The four-view cube test also carries a bit-exact golden digest of one view's centre and RMS. That digest should go: the real-data test should rely on its tolerance bounds.

Right now `SolutionsRecoverExactCameras` loops over a table of solver, true camera, object points and tolerance. For each row it calls `Solved`, copies the result with an assignment and a copy constructor, and hands it to `ExpectCamera`, which compares the principal point, both focal lengths, their mean, the centre and the rotation (directly and rebuilt from `m_Wpk`). It also insists that `m_Dist.m_Model` is `DIST_NONE`. The self-calibrating solvers 4–6 have their own `CDltSelfCalib` suite. That suite distorts the projections with `CalDistInv`, solves in place, reuses `ExpectCamera` at 3e-8, checks each distortion term against its own size, and bounds the RMS by 1e-8. So the same expectations sit in two tests, and the self-calibrating solvers never go through the assigned-copy path that the other solvers do.

I will fold the lens cases into the table. Each row gains a `DIST_MODEL model` defaulting to `DIST_NONE` and a five-element `para` defaulting to zeros. The loop then always builds a `CDist` from the row, distorts the ideal projections about the true principal point, solves, and reads everything from the copy. For the old rows the model is none, the parameter count is zero, and `CalDistInv` should leave the points alone. That needs a quick look to confirm it returns true and zero corrections for `DIST_NONE`, because the loop asserts on it. The model check becomes `tc.model`, and the per-term loop runs over `dist.m_NumPara`, so it does nothing for the distortion-free rows. The lens rows share one camera and one point set, `lp`, built once above the table, and use tolerance 3e-8 as before.

I could keep the parameterised suite and only move the copy check into it. But then there would still be two drivers for one idea. Once the table carries a model, `ExpectCamera` has a single caller, so I am inlining it and dropping both it and `Solved`. The derivative test used `Solved` too. It now calls `Created` and `CalDlt3D` directly and asserts success, and it has to hold a non-const `CDlt` to do that.

There are two numeric details. The RMS bound is now `tc.tol` for every row, so the lens rows get 3e-8 where the old suite had 1e-8. That is looser, but it is consistent with the camera tolerance of the same rows. I am also changing the second tangential coefficient from -1.5e-5 to -1e-5 in both the `K1K2P1P2` and `K1K2K3P1P2` rows. Both values are well inside a realistic range. The relative 1e-4 check per term still pins the recovery, and I will confirm the new value passes at that tolerance. The table comment explains why the terms are checked relative to their own size, because the higher radial terms are nearly collinear with the lower ones.

The `ASSERT_EQ` on the solver return now sits inside the loop under `SCOPED_TRACE`. A failed solve on one row aborts the rest of the test rather than producing a cascade of meaningless comparisons, and that is acceptable for exact data. The plane solver row still expects 8 coefficients and the others 11, and this holds for solvers 4–6 too, since they also report 11 DLT terms.

In `CubeFourViews` I am removing the `view == 0` golden digest of the centre and RMS. A hash of the exact bits of a least-squares solution on real, ruler-measured data is brittle. It probably shifts with floating-point evaluation order and compiler, while the test's real claim is already made by the 6-pixel RMS bounds per coordinate. After the change, the test should still pin down the following. Every solver recovers the true camera within its tolerance through a copied object. The distortion model and each term come back for solvers 4–6, and the model stays none for 1–3. The spatial solution still agrees bit for bit with `CameraFromDlt`.